The emulated DOS cannot tell whether a drive's host folder sits on a removable device such as a diskette or memory stick. It also cannot learn that device's size. The host-files interface always answers "fixed / cannot tell". On Linux hosts we want the real answer: for a folder on a removable block device, report the device's size in bytes, and otherwise report nothing. Drive classification and parameters can then reflect removable media.

Today the host file system offers in-memory detection and sealed folders, but the base HostFiles interface answers the removable question with nullopt every time. The Linux host class in this file is where I override it. The folder's st_dev gives a major:minor pair, and /sys/dev/block/MAJOR:MINOR links to the device's sysfs directory, so I canonicalize that link. A partition has a "partition" file and carries no meaningful removable flag of its own. The flag belongs to the whole disk one folder up, so I read "removable" there. The size comes from the partition's own "size" file, because the drive is only that partition. The size is always in 512-byte sectors, so I multiply by 512 and do not need the logical block size. Parsing /proc/mounts or the /dev names would be more fragile than going from st_dev.

Each failure path returns nullopt: stat fails on a missing path, canonical fails for /proc and other virtual file systems with no block device, a sysfs file is unreadable, or the flag is zero. That matches the interface's "cannot tell" meaning. A small ReadNumber helper in an anonymous namespace reads the leading number. I also need the sys/stat.h and sys/sysmacros.h headers for stat, major and minor. The test should check that /proc and a missing path give nothing. For each mounted /dev device, it should check that has_value() agrees with the flag in /sys/class/block, and skip when nothing is mounted. Dos gains a per-drive wrapper as well.